The file commands (Файл menu, the "Обзор..." popup, and the editor button with its popup) reach into the main window for everything. They read its widgets, the "close report file" checkbox and its cryptically named menu items, so they cannot be built or tested without a whole window.

Some messages also mislead. When the last file cannot be found, the message names the stored short name instead of the path that was actually looked for. When the desktop editor fails to open a file, the user gets a bare failure status with no file named.

If the user declines the on-disk refresh before a guarded command, that command should not run at all. The commands should depend only on what they actually use.

Today FileCommands takes a MainWindow& and pulls everything through it. That covers Documents(), Dialogs(), Settings(), Shell(), Checks() and Viewer(), plus Page() for the file name field and More()->cbCloseRepFile for the close-report option. The constructor also wires menu actions named mmOpen, N1, N7, N3, N2, N4, pmWord and the like. So the class knows the window's layout and widget names, and any test of the open or save logic needs a real window with its settings page. I want it to take the narrow pieces it uses: a bundle of command services (documents, dialogs, status, settings, shell, options), a document opener, the MainPage as the file choice, the CheckController, and a factory for the report viewer. The factory is a function rather than a reference, probably because the viewer is created lazily. Wiring moves into a separate Connect that takes the menu and the two buttons, so construction and connection can be tested apart. The close-report flag comes from the options snapshot, not from a checkbox.

I could instead keep MainWindow& and add accessors, but that keeps the dependency on the whole window and leaves the commands untestable. ToolCommands is being split the same way, with injected services and a separate Connect. Doing FileCommands alike keeps the two consistent. The menu fields get descriptive names such as OpenAction and BrowseMenu, so I rename the connections here. The duplicated popup wiring for the two buttons becomes one small local helper.

Guarded currently calls RefreshChangedOnDisk and ignores the result, so a save or close runs even when the refresh did not go through. I want RefreshChangedOnDisk to report whether the command may go on, and Guarded to return early when it says no. ToolCommands::Run needs the same early return. DocumentSession has to change to return that bool, and every caller needs checking.

In OpenLast, the not-found message prints `last`, the name read by ReadLastFile, even when the path it tried was the stored LastFilePath. Now, when a stored path exists, I show that path with native separators, converted to the message encoding with ToCp. I fall back to `last` only when nothing is stored. Reading the stored path becomes a helper next to ReadLastFile instead of a raw ReadString on the main section.

RunWord shows a "starting Word" status and, on failure, only a failure status. Because the desktop editor now stands in for Word, the texts become "opening in editor" and "editor failed". On failure with a known file, a message window also names the file through FillIn with kCannotOpenFile. The empty-file case still reports that there is no document. I restore the override cursor before showing the outcome, so the cursor is normal while a message is up. OpenReport hands the window to the viewer so it opens over it, instead of calling show, raise and activateWindow itself.

Tests should build FileCommands with fake dialogs, shell, status and settings:
- A refresh that returns false stops Close, Save and CloseReport from doing anything.
- OpenLast with a stored path that is missing reports that path in native form.
- With no stored path, OpenLast reports the short name.
- RunWord with a failing shell shows the editor-failed status and a message naming the file.
- RunWord with no active document and no report shows the no-document status.
- CloseReport passes the option value rather than a widget state.
- OpenNamed and Open set the choice to Opened only when the opener succeeds.